A shred run that gets a Ctrl-C exits with status 1 even when every item was finished. This happens, for instance, when the interrupt arrives during the last item and that item still completes. The exit status should say "not done" only when something was actually left undone. A free-space fill cut short counts as undone. The help text should describe this.

Today `run` computes `done` as `!interrupts_.interrupted() && list.empty()`. Any interrupt therefore marks the run as not done, even though the driver finishes the item it is on. If the interrupt lands during the last item, that item completes and the list empties, yet the exit is still 1. The remaining list already captures items left unstarted. What it misses is a free-space fill that was cancelled, because that volume leaves the list as if it were done. So I need a record of that case. Dropping the interrupted check alone would wrongly report success.

I am adding `fillCancelled_` under `fillMutex_`. I set it in both places that set `mUserDidCancelFreespace = true`: in `onInterrupt` while filling, and in `onFill` when a stop was requested before the fill started. `run` reads it under the same lock. The answered-alerts check stays as it is. The header comment needs updating to say "left undone by an interrupt" and the help texts to say "left undone by Ctrl-C". Tests should cover three cases: an interrupt during the last ordinary item gives exit 0, an interrupt during a fill gives 1, and an interrupt before a fill starts gives 1.